Each orchard subcommand (trace, sheet, bench, capture) writes out its usage text by hand and parses its own arguments with the same lines copied between them. Those lines cover the -o alias, --help printing, reading sizes and whole numbers, and turning operands into demo times. The option lists in the help text can drift from what the parser accepts, and each command words its errors slightly differently. I want every command to describe its options once and get parsing, help and error messages from that one description. Behaviour should stay as it is today, so that `orchard trace` keeps its --root, --show-fps and time operands.

Today RunTrace calls ParseArgs with "root" as a valued option and "show-fps" as a flag. It reports parse errors through UsageError("trace", ...) and prints the hand-written kTraceCommand.usage string on --help. It then goes over parsed.positional itself. Each operand goes through ParseInteger, anything outside INT32_MIN..INT32_MAX is rejected as "not a time", and an empty list gets "no time given". Sheet has the same time loop apart from the command name, and it rewrites "-o" to "--output" by hand, as capture does. The usage block and the ParseArgs lists are two separate places that say what options exist, and nothing keeps them in agreement.

I'd rather have one declarative spec per command than pull the time loop into a helper. A helper would remove the repetition but still leave the usage text apart from the parser. With a CommandSpec, which holds a name, a description, options such as option::Root() and option::ShowFps(), and operands such as option::Times(), the help can be generated from the same data that drives parsing. ReadCommandLine then returns either a CommandLine or an exit code. The exit code covers both --help (ok) and a usage mistake, so RunTrace just returns read.exitCode when read.value is empty. The short summary stays on kTraceCommand, which drops its usage field. That means the Command struct and whatever prints the top-level command list probably need adjusting too. Value("root") becomes Text("root"), and times come already checked from parsed.times.

Edge cases to keep are a negative time (still valid, as frames before the timeline), "--" before operands, values past int32 range, and no operand at all. Tests should check that trace with no times still exits with the usage code, that "-5" parses as a time after "--", that an out-of-range value is rejected, that --help exits ok and lists --root, --show-fps and T, and that --show-fps still reaches options.showFps. The generated error messages may not match the old wording exactly, so any test that compares message text needs a look.